The start-up test that checks shutdown does not hang on a worker waiting for the UI thread passes only three timing values to the calibration run. The run now has a further stop bound. The test must still catch a shutdown that waits out any stop bound, so that it shows as a hang and does not pass late.

In `ShutdownDoesNotHangOnAWorkerWaitingForTheUiThread`, the test ends the run without serving the worker's first text update, so the worker is left waiting. The test calls `RunCalibration` with {2ms, 2ms, 10min}. The 10min entry is a stop bound set far past the test's time limit on purpose: if shutdown waited it out instead of abandoning the worker's call, the test would hang. The run's timing settings now probably carry a second stop bound. With only three values, that bound would take whatever default it has. If the default is short, a shutdown that waits on it would pass quietly, only late.

I will pass 10min for the fourth value as well and reword the comment to speak of both bounds. A short value would defeat the purpose of the test. I still need to check the field order in the timing struct so the fourth position really is the new stop bound. The test should still require `driver->closes == 2` and finish without hanging.